The traffic tab has three problems. With "only commands" switched on, a flood of NMEA or other chatter pushes commands and "@" replies out of the kept history, so the filtered view shows far fewer exchanges than it should. It can also sit blank for several refreshes while the hidden lines are worked through. The tab does not record when the link opened, reopened, dropped or was closed, and it does not grey out when the link is gone. It also loses the newest line when the view's height changes, for example when a long line brings in the horizontal scroll bar or when the tab is first laid out.

Today the view walks line numbers. `showNewLines` starts at `max(shownEnd, trafficLog.first())`, advances `shownEnd` by at most `maxLinesPerRefresh` numbers, and `appendLines` asks `trafficLog.at(number)` for each line, skipping the ones `isShown` rejects. `showAgain` does the same from `first()` up to `shownEnd`. There is only one bounded store. Once the chatter passes `TrafficLog::maxLines`, the commands have already been popped off its front, and nothing the view does can bring them back. The per-refresh budget is also spent on lines that get skipped, so a filtered view under a flood can stay empty for several timer ticks.

Filtering harder in the view cannot fix this. The log itself has to keep the exchanges separately. `TrafficLog` is getting a second deque, `exchanges`, with the same bound. Every line now carries its `number`, and `kept(onlyCommands)` hands back whichever store is wanted. On my side, the view works in indices into that store. `indexFrom` finds the first line at or after a number by `partition_point`, which is valid because numbers rise within each store. `shownEnd` stays a line number, so switching the filter or pausing still means "up to where the view had come". After a batch I set it to the number of the next unshown line in the store, or to `trafficLog.end()` if none is left. The backlog check and the per-refresh cap now count only lines that will actually be shown, and `isShown` goes away.

For the link markers I connect to `LinkTraffic::linkOpened` and `linkClosed`. Each one adds a marker line: connected or reconnected, with port and baud passed through `shownBytes`, or lost versus closed. The marker's kind is not `Other`, so it also lands in the exchanges store and stays visible under the filter. When a source is given, a `LinkBanner` sits above the buttons. `LinkBanner::grey` dims the text view when the link closes and restores it when the link opens, so the history stays readable. The header now needs `LinkTraffic.h` for `LinkTraffic::End`.

Scrolling is handled in two places. In `appendLines` I treat `top >= maximum` as following, and after the append I set the value to the new maximum. If the operator is reading higher up, I restore the top minus the number of dropped lines, and I restore the horizontal position as well, because the append can move it. Height changes that come without any append go through a `rangeChanged` handler. It compares the current value with `endBefore`, the maximum before that change, and if the view was at the old end it moves to the new one. That covers the horizontal bar appearing and the first layout of the tab.

There are some edge cases to watch. An empty range must return early, because the batch is no longer guaranteed to be non-empty. `clear()` must empty both stores. The `showAgain` path while paused must stop at `shownEnd` and not show the newer lines. A backlog at or above `maxLines` still clears the view and fills it over several refreshes.

Tests should cover four things. A view first shown with many lines, including long ones, should end at the bottom. With the filter on, after more chatter than `maxLines`, every command and reply should be shown. Pause and clear should hold and empty both stores when the filter is switched back and forth. Open, reconnect, lost and close markers should appear with the filter on and in the saved file. The reply fixtures need correct checksums now, since bad ones get marked.